The test helper that runs the profile probe in a fresh process, as the current user, only hands back its trimmed standard output, or "<probe failed>" when it fails. A test needs more than that. It checks that a static object of the application can still use the settings after main() has returned. For that it needs the probe's exit code, its output and its standard error, which holds the failed write. The unprivileged-user helper already gives all three, and the plain run should too.

Right now probeInNewProcess starts PROFILEPROBE, waits for it, and returns "<probe failed>" if the wait fails or the exit code is not zero. Otherwise it returns the trimmed standard output. Standard error is thrown away. probeAsUnprivilegedUser already fills a ProbeRun with exitCode, output and errors, but only after setting up the program, the command and the environment for the other user. The at-exit test has to see the "Driver not loaded" QSqlError text on stderr while the exit code is still 0, so the plain run has to return a ProbeRun as well.

I'll move the start, wait and collect steps out of probeAsUnprivilegedUser into a helper in an anonymous namespace that takes a QProcess, a program and arguments. probeAsUnprivilegedUser keeps its own setup and then calls the helper, so its behaviour stays the same. The new public runProbe calls the helper on PROFILEPROBE and is declared in the header next to ProbeRun. probeInNewProcess becomes a thin wrapper over runProbe that keeps its old contract for the existing callers. One detail changes: it used to call exitCode() without checking exitStatus. The helper leaves the default exitCode in place on a crash or a failed wait. I'm relying on that default not being 0, so the wrapper still reports "<probe failed>" in those cases; I should confirm it in the struct definition. The new test should check the exit code, the three output lines, a regular expression on errors, and that the stored value was left alone.